The code that tracks the active drawing tool uses bare numbers. Handlers assign 35 for the pencil, compare against 42 before closing a marquee, and pass 6 or 5 to pick one of the two airbrush families. Nobody can tell what a check like "ToolCode == 42" means without hunting through other handlers, and a mistyped number compiles without complaint. I want every place that sets or tests the current tool to say which tool it means, by name, across the drawing-tool handlers and their callers. Tool selection, the values stored and what the user sees must not change.

Right now `ToolCode` is a global `uint8_t`, and this file writes raw literals into it. `ApplyPencilDiameter`, `SmallEraser`, `SpeedButton17Click` and `SpeedButton83Click` all set it to 35. `SpeedButton83Click` and `SpeedButton5700Click` test it against 42 before calling `EndShownMarquee`. The fifteen airbrush and motif handlers call `SelectAirbrush` with 6 for the drop stamps that use `BrushType1Colour`, or with 5 for the AERO stamps that use `BrushType2Colour`. `SelectAirbrush` takes an `int` and narrows it with `uint8_t(toolCode)` before storing it. The meaning of each number lives only in the reader's memory.

I want named tool codes, held in one namespace and typed to match `ToolCode`, so that assignments and comparisons stay plain integer operations. A scoped enum looks cleaner, but `ToolCode` is a `uint8_t` read and written in many files, including the mouse handlers, the keyboard timer, the floating panels and the tests. Every one of those sites would need casts or a type change, which is far more churn for no change in behaviour. Constants of the same width drop straight in. The same idea probably suits the sibling codes that travel with the tool code, such as the sub-mode, the marquee action and the page kind, so I give them their own small namespaces rather than mixing them in with the tools.

Once the constants have the same type as `ToolCode`, `SelectAirbrush` can take `std::uint8_t` directly and the cast inside it goes away. Every caller in this file passes one of the two airbrush constants, so no call site narrows silently. Any other caller of `SelectAirbrush` elsewhere still needs a look to confirm it passes a value that fits.

The main risk is mapping a number to the wrong name, since a slip there changes behaviour without any compiler error. I check each value against how it is used. 35 is the pencil, because mouse-down sends it to `PencilPress`. 42 is the marquee, because every use of it guards `EndShownMarquee` or marquee-specific code. 6 is the first airbrush family, paired with `BrushType1Colour`, and 5 is the second, paired with `BrushType2Colour`. Mouse-down tests "5 or 6" before `AirbrushStamp`, so both names must keep those exact values. The start-up and reset value 0 needs a name of its own, distinct from 1, which the code uses as "no tool" in checks such as `ToolCode != 1` before marking the drawing edited.

Beyond this file, I make the same substitution in mouse-down and mouse-move, in the keyboard timer's copy, paste, cut and delete branches, in the floating-panel new-project path, in the zoom button's marquee check, in the global initialiser and in `ResetMainUnitState`. The test fixtures that set `ToolCode` and `PageFormatKind` by number get the names too. That way a future grep for a tool name finds every user, and no literal is left behind to drift.

Tests should pin down that the stored values are unchanged. After the pencil and eraser handlers run, `ToolCode` should equal the pencil constant, and that constant should still equal 35. The drop-stamp airbrush handlers should leave the first-family value and the AERO handlers the second, numerically 6 and 5. The existing undo tests that drive `SpeedButton18Click` under the solid-fill, pencil and imported-placement tool codes should pass unchanged with the named values. That shows the rename moved no branch.